The parameter wrappers for speed commands 3040 and 3050 each declare their own SectorName and KoraCodeList accessors. These are the two keys that say what the command sorts: a sector name, or an explicit list of codes. Because each class keeps a separate copy, the two commands could drift apart, for example through a renamed key or a typo in one of them. Both commands should read and write these keys in one shared place. Callers should keep using GetSectorName, SetSectorName, GetKoraCodeList and SetKoraCodeList exactly as they do today.

Today TKrSpeedReqParamCmdID3040 and TKrSpeedReqParamCmdID3050 both derive directly from TKrSpeedReqParamParse. Each one repeats GetSectorName/SetSectorName on the "SectorName" key and GetKoraCodeList/SetKoraCodeList on the "KoraCodeList" key, all built on GetText and SetText. Apart from these, the two commands differ. 3040 carries text SortIDs and SortDirections plus an int LinesNumber. 3050 carries int SortID, SortDirection, BondPriceType and Flag. So only the four accessors that name the sort target are truly shared.

I plan to add a small intermediate class, TKrSpeedReqParamSectorCodes, between TKrSpeedReqParamParse and the two command classes. It will hold just those four accessors and carry a one-line comment saying they name what 3040 and 3050 sort. Each command class then inherits its constructors through a using-declaration and keeps only its own keys. I considered two alternatives. One is free helper functions that take the key name, but those would still need the key strings written out in two places. The other is moving the accessors up into TKrSpeedReqParamParse itself, which would give every command wrapper keys it does not accept. The intermediate class keeps the keys spelled once and limits them to the two commands that use them.

The public names and the key strings stay the same, so existing callers should compile unchanged. The inherited constructors reach down through both using-declarations. One thing still needs a look: whether any code takes the address of these members or names them qualified as TKrSpeedReqParamCmdID3040::GetSectorName. The qualified name should still resolve through inheritance, but it is worth checking.

Alongside this, the tests are being tidied. A shared scripted quote engine can hand out parameter sets for a chosen set of commands, and it now replaces the local 3040-only engine. For a test, I'd request 3040 and 3050 through that engine, set the sector name and the code list through each wrapper, and check that the serial set holds the expected "SectorName" and "KoraCodeList" values. That test pins down that the shared keys are unchanged for both commands.